When one column of a page is much shorter than its neighbour, such as an article's last page where a long column stands beside a few lines that finish the text near the top, reading order loses that short column. Those lines should read as a column of their own, after the long one.

Today `strayLines` sets one threshold for the whole occupancy: an eighth of the busiest bin anywhere. A bin counts as occupied only if more lines than that cover it. That rule lets a gutter stay a gutter when a few lines stray into it between two full columns. But when one column is long and the other holds only a handful of lines, the short column's bins fall at or under that page-wide threshold. It then looks like gutter noise, and the page is taken for a single column. I want the threshold to be local instead: an eighth of the smaller of the busiest bin on each side, taken as running maxima from the left and from the right. For a gutter between two full columns that comes to about what the old rule gave. A short column, though, sees only itself on its far side, so its own count sets a threshold low enough to keep it. Since the threshold now comes from the occupancy itself, I fold it into `columns` as a flag and drop `strayLines`. That means updating its callers in `hasGutter`, `bandsOf` and `orderRegion`.

The existing gutter-stray test must still pass. I also add a last-page case: forty left lines with three right lines beside the top. The expected order is the whole left column, then the right.